Several test files each keep a private copy of the same small page helpers: child-widget lookup, reading a file's bytes, loading an image, reading a gray pixel, and building a marked gray page. The copies have already started to differ in signature and details. I want one shared set that every test uses, so a fix lands once and the tests stay consistent.

In this dialog test, the anonymous namespace defines its own `child<T>` template. It calls `findChild` and stops with `qFatal` when the widget is missing. It also defines `bytesOf`, which opens a `QFile` read-only and returns empty bytes on failure. The other dialog test holds identical copies, plus `loadFile` and `grayAt`. The rotation test has a `std::string` flavour of `bytesOf` and its own `markedPage`, with a 16-pixel mark on white. The other dialog test's version uses an 8-pixel mark on a chosen level. All of these go into one shared page fixture header. Each file then pulls in just the names it needs through using-declarations, and keeps thin local wrappers where its own defaults differ, for example `markedPage` forwarding level, dpi and mark size.

For this file that means dropping the two local helpers and the now-unused `<QFile>` include. I then add `using page_fixture::bytesOf` and `using page_fixture::child`. `grayOf` and `grayPage` stay local, because they probably serve only here. The shared `child` and `bytesOf` must keep the same behaviour: a fatal stop on a missing child, and empty bytes for an unreadable file. No new test is needed, but the existing dialog and rotation tests must still pass unchanged against the shared versions.